Glyphs drawn as textured quads are heavier than they need to be. Each quad goes to the renderer as two independent triangles, so every quad carries six full vertices when it has only four distinct corners. That means more vertex data per glyph and fewer glyphs per draw call. Each glyph should send its four corners once, and the device should still draw the same two triangles. A related problem is in the small cache of recently drawn glyphs: glyphs that differ only in subpixel offset or slant tend to land in the same slot and evict each other. They should spread across the slots.

Right now `QueueGlyphQuads` appends six `TScreenVertex` entries per glyph to `mQuads`: corners a, b, c, then a, c, d again. `kQuadVertices` is 4092 so that the queue holds a whole number of six-vertex quads. `FlushQuads` slices `mQuads` into chunks of at most min(`kQuadVertices`, max primitive count) rounded down to a multiple of six, and draws each chunk with `DrawVertices` as a triangle list. Two of the six vertices in every quad are copies, so a third of what we upload is redundant.

I want to queue four vertices per quad and draw through a 16-bit index list that repeats a, b, c, a, c, d for each group of four. The index pattern is the same for every quad, so I can build it once, lazily, for the full `kQuadVertices` capacity and keep it in a new member next to `mQuads`. Each chunk then starts its vertex pointer at `mQuads.data() + at` and reuses the indices from zero. This works because a chunk never holds more than `kQuadVertices` vertices. I change the constant to 4096, a multiple of four, and change the flush threshold in `QueueGlyphQuads` from +6 to +4. The chunk size rounds down to a multiple of four, and the count I pass is `count / 4 * 6` indices. Indices up to 4095 fit comfortably in `uint16_t`. The loop counter is also `uint16_t` and stops at `kQuadVertices`, so it cannot wrap. I'll fill the four vertices in place with a resize and index assignment instead of inserting from an initializer list. I could keep emitting six vertices and add indices anyway, but that gains nothing. A triangle strip would break between glyphs without degenerate triangles, which is more fiddly than a shared index list.

One bound needs care. `most` is still clamped by `GetMaxPrimitiveCount()` applied to vertices. With four vertices producing two triangles, a chunk issues fewer primitives than it has vertices, so the clamp stays conservative. I should still check how `DrawIndexedVertices` treats its count argument and how the draw cache splits indexed draws. I'm assuming it takes an index count and derives primitives from it.

The recent-glyph slot hash in `RenderGlyph` has a real flaw. It XORs `subX`, `subY` and `slant` into the low bits after the multiplications, then takes the slot from the top bits (`>> 54`). Those low bits never reach the top, so variants of one glyph that differ only in subpixel position or slant always share a slot and thrash it. Instead I'll pack the program pointer, the folded parameter bits shifted by 24, and the small fields shifted to bit 58 into one word, then do a single multiply by the golden-ratio constant and take the top bits. Each input bit affects the product's bits at and above its own position, so every field now changes the slot. The full key comparison after the lookup is unchanged, so this affects only hit rate, not correctness.

The effect's texture is still saved and restored around the draws, and the line path is untouched. The renderer test helper `LastLines` gets renamed to `LastVertices`, since it also reads glyph vertices.

The glyph test should pin down several things. There should be exactly one `DrawIndexedPrimitiveUP` call, with triangle-list type, min index 0, eight vertices, four primitives, 16-bit indices and the vertex stride. The index data should be exactly 0, 1, 2, 0, 2, 3, 4, 5, 6, 4, 6, 7. The test should also confirm that there are eight vertices instead of twelve, and that the second glyph's first corner is now at index 4. The existing coordinate, colour and UV checks stay as they are.